The picture drawing and PNG writing code sits in a namespace called `standin`. That name says nothing about what the code does and reads like something temporary. The namespace should be `pictures` so that callers and readers can see at a glance what it provides.

This header declares the `Picture` type, which uses top-left pixel coordinates and draws alpha-blended discs, lines and textured triangles. It also declares the size limits for pictures of frames and pages, and two `WritePng` overloads, one that reports an error string and one that does not. All of it is wrapped in `namespace standin`. The contents are fine; only the name is wrong. I am renaming the namespace to `pictures` at both its opening and its closing comment. I am choosing a plain rename over a namespace alias or a `using` shim. An alias would keep the unclear name alive and leave two spellings in use.

Nothing about behaviour changes. Every reference elsewhere to `standin::` will break, though. That probably includes the matching source file that defines these functions, callers of `WritePng`, and any tests that qualify names or reopen the namespace. I need to search the whole project for `standin` and update each hit. The existing tests should then build and pass unchanged. A clean build that no longer references the old name anywhere is the real check.